Several substring checks in the DiffModel tests are written as raw comparisons of the result of find() or rfind() against npos or 0. When one of them fails, the output shows two numbers instead of the text that was searched. Some checks add the text by hand with a streamed message and some do not. These checks should read as intent and report the actual string when they fail, so that failures can be diagnosed without rerunning.

Today AFailingFieldDropsOnlyItsChildOfTheEntry checks the prefix of the printed line with rfind(..., 0) == 0u and streams the line by hand. Its substring check uses find != npos with no message at all, so a failure there prints only npos against some number. AFailedFileWriteFailsTheRunAndLeavesNoFile does the same with ErrorTextOf(status) and streams the text itself. I want gmock's StartsWith and HasSubstr through EXPECT_THAT, because that matcher prints the value and the expected fragment on failure without any extra message. The other test files are being moved to the same style, so this keeps them consistent. The manual << messages become redundant and go away.

The semantics must stay exactly as they are. rfind with position 0 succeeding only at index 0 is a prefix test, so StartsWith is the faithful replacement. The guard string concatenated with the DOMException fragment keeps its embedded tab and newlines as they are. This file probably needs the gmock matchers in scope, either through using-declarations for StartsWith and HasSubstr or through an existing testing namespace import, and that still needs checking. No behaviour under test changes. The tests should pass as before and only produce clearer output when a check fails.